Several program tests each carry their own copy of the same steps that drive the application to the control panel. They ask for the mode change until the panel appears, then wait until it is visible. The copies repeat code and can drift apart. Each test should share one behaviour for reaching a shown panel.

This test's timer step does the same thing as the program tests. If the panel window doesn't exist yet, it triggers "MenModeChange" on a visible main window and returns. If the panel exists but isn't visible, it returns too. Only after that does it use the panel. The program tests repeat this, in slightly different shapes. So I'm moving it into the shared test support header as a helper, panelShown. It triggers the mode change when needed and returns the panel only when it's shown, otherwise null. Callers then just check for null.

The helper has to keep the existing behaviour. A null or hidden main window is a no-op, and a panel that exists but is hidden still counts as not ready. Because of that, the frmmain, frmmdi and QAction includes move into the support header, and besides QApplication and QTimer this file only needs programrig.h. The existing tests that drive to the panel should keep passing unchanged, which also confirms the behaviour is the same as before.